When a rename on the FAT volume fails partway through a directory write, only the in-memory entry bytes are restored, yet the failed write may already have reached the disk in part. The on-disk directory entry should match the pre-rename state after any failed step.

In rename_entry, each step changes entry bytes in memory and then calls write_back. This covers overwriting the short name in place, marking the old entry ENTRY_DELETED, and writing the new entry at *place. If write_back fails, the code copies the old bytes back into the buffer and returns the error, on the assumption that nothing reached the disk. That assumption is wrong. A write that stops half way can leave a renamed name or a deleted marker on the medium while memory says otherwise. The result is a cache that disagrees with the disk.

My fix is to push the restored bytes out again with another write_back on the same directory and index right after each rollback. I ignore that second result, because the original error is the one to report. If the retry also fails, we have nothing better to fall back on. The third path still goes through give_back after the retry. A test should inject a write failure that lands partial data. It should then check that the on-disk entry reads back with the original name and is not marked deleted.